A thread that once digests a text with many groups keeps large spare position vectors for good, up to the 16 MiB spare limit, even if every later call is small. Long-lived worker threads therefore hold memory they no longer need. Separately, the tag list for a text with many tags is grown from scratch on every call. I want large spare storage given back after a long run of calls that didn't need it, with small storage still kept. Tag collection should reuse the thread's storage across calls, and results should still carry tag lists sized exactly to their tags.

Today `t_spares` holds `kept`, sorted by capacity, and a running `positions` total. `GiveSpare` drops vectors that have no capacity or are above `kSparePositions` and frees the smallest kept ones to make room. Nothing ever shrinks what stays, so one huge query pins megabytes per thread indefinitely. `Digest` also points `CallContext` straight at `res.tags`, so each call starts from an empty vector and reallocates as it grows. I'll add to `Spares` a reusable `tags` vector, a `large_used` flag and an `idle_calls` counter. `TakeSpare` and `GiveSpare` set the flag whenever they touch a vector above `kSpareSmall`. `TagScratch` hands out the cleared tag list. `Digest` moves the collected tags into `res.tags` after reserving exactly their count, then calls `EndOfCall`.

I considered trimming at the end of every call, but that would throw away the reuse the spares exist for when large texts arrive back to back. A timer would need clock reads on a hot path. Counting calls in a row is cheap and matches how a thread's workload shifts. In `EndOfCall`, a call that used large storage, or collected more than `kSpareSmallTags` tags, resets the counter. The counter only advances while something large is actually kept, either the back of `kept` or the tag list's capacity. After `kSpareIdleCalls` such calls, `erase_if` removes the large vectors and subtracts them from `positions`, and the tag list is released if it is above the small size.

Regardless of idleness, a tag list grown past `kSpareTags` is freed at every call's end, so one extreme text can't pin it. The test should run a query with about twenty thousand distinct groups and tags, confirm large spares remain, and check they survive exactly `kSpareIdleCalls` small calls. A repeat large call should reset the count, and one more than `kSpareIdleCalls` small calls should leave only small capacity. The test's own peek through `TakeSpare` and `GiveSpare` counts as a use, which it has to allow for.